The floor benchmarks that `ratio_to_floor` divides by no longer measure the work their loops actually do. The square-root floor takes roots of small positive odd numbers, while the odd loop takes roots of its wrapping running sum. The sine floor still converts an unsigned index, which the trapezoid loop now avoids. The ratios should compare each loop with the same square roots and sine arguments it really computes.

Today `sqrt_floor` steps an odd `counter` and keeps `sqrt(counter) * (counter + 2)`. The odd loop itself takes the square root of its carried sum. After k steps that sum is k² (wrapping) and the counter is 2k + 1, so once the sum wraps, about half its roots are of negative numbers. The floor never sees those inputs, and a compiler is free to strength-reduce or vectorise across its steps. I want each floor step rebuilt from its own k: the sum as k·k and the counter as 2k + 1, done in `std::uint32_t` so the wrap is defined rather than signed overflow, then cast back to `std::int32_t`. To keep any compiler from recovering a carried recurrence out of k·k, k passes through an empty inline-asm register constraint. A `volatile` would add memory traffic the real loop does not have, and the asm costs nothing beyond a register. The loop runs k from 1 to `sqrt_loop_steps` inclusive, one step per step of the odd loop.

The trapezoid integral now counts `point` in a double beside `i`, so its loop converts no integer. `sine_floor` has to do the same, or the ratio would credit the loop with a conversion the floor still pays for. The double is exact far beyond any interval count. A test should check that, for small k, the floor's sum and counter equal what the odd loop holds after k steps, including past the wrap.